Dialogs opened from the program sometimes come up without an owner window. They can then land behind the window the user is working in, even behind a full-screen editor. They are not centred over that window, and they do not get the keyboard. The same happens to dialogs opened from a quick preview or the tray while the editor is hidden. A dialog should belong to the window it was opened from. When there is no such window, it should come to the front and take the keyboard itself.

Today DialogLayer deals with stacking and input. isDialog finds top-level dialogs. When a waiting dialog's window is exposed, windowExposed calls raiseDialogs to put dialogs above our pins and panels. Nothing chooses a parent for a new dialog. Without a transient parent, the window manager treats it as a stranger: it may not keep it above the editor, centre it there, or hand it focus. I am adding a static ownerForNewDialog that returns QApplication::activeWindow(), but only when that window is a good owner. It must be visible, not minimized, and not the tray icon holder, checked via TrayIconWindow::holdsTrayIcon. Its type must be Qt::Window or Qt::Dialog. It must not carry stays-on-top, frameless or bypass-WM flags, because pins and panels come and go and would make poor owners. In every other case it returns null.

Parenting to whatever happens to be active would tie dialogs to transient floating windows, which is why the filter matters. For a dialog that ends up with no owner, windowExposed checks transientParent() after raiseDialogs. If it is empty, it calls raise() and activateWindow() so the dialog asks for front position and focus itself. The places that create dialogs still need to pass ownerForNewDialog() as the parent. Tests should check that the editor and Settings qualify as owners, that a pin, a panel, a minimized window and the tray do not, and that an unowned dialog ends up active once it is mapped.